The directory-picker button in the file pane shows the tooltip "Choose Directory...", which doesn't match the wording used for this action elsewhere. It should read "Change Directory", so the caption matches what users expect and sits consistently beside "Parent Directory" and the refresh button.

The file pane builds its toolbar buttons with pictureButton, and the text passed after the icon becomes the button's tooltip. cmdShowDirReq currently passes "Choose Directory...". That wording, with its ellipsis, is out of step with the plain labels on the neighbouring buttons such as "Parent Directory". The fix is just to pass "Change Directory" there. I keep the object name cmdShowDirReq and the SP_DirOpenIcon icon as they are, so anything that finds the control by name still works.

I'm sweeping other user-visible typos at the same time: "traling" in the space-trimming checkbox and "overide" in the settings label. A caption test in the main-window tests should pin down the exact tooltip strings of cmdShowDirReq, cmdParentDir and cmdRefresh, plus the corrected checkbox text. It should look the buttons up as QToolButton by object name, so a later wording drift gets caught.